When a listing is compared, entries with equal paths are quietly collapsed into one. That is wrong when the list cannot tell names apart: names shown with "?" or U+FFFD, or with trailing blanks cut off, may be different entries. The same goes for a path listed once as a file and once as a folder. Everything below such a folder is just as uncertain. A comparison should still count an entry once when a search lists the same folder again for another mask. It should also know which entries are ambiguous, so it does not report confident differences it cannot back up.

Today the path set takes entries through `enterFolder` and `add(name, size)`, or through `addPath` for a full path with no folder. A folder is recognised only by a trailing "/" in its name, which `isFolder` checks. In `finish` the set ranks the folders, stable-sorts by `pathOrder`, and then `std::unique` drops every entry whose path equals its neighbour's, keeping the first. That rule is right for one case only: a search that lists a folder once per mask, so the same entry shows up in two listings. It is wrong when two different names display identically. A listing shows control characters as "?", invalid bytes as U+FFFD, and can lose trailing blanks, so two real files can end up with the same shown name. The set then reports one entry where there are two, and the comparison states a difference or an equality it cannot know.

The set needs to know where each equal path came from. I'll replace the current-folder state with blocks: each `startBlock` call is one listing of one folder, and every entry records its block. Alongside the size, `add` takes facts about the entry: its kind (file, folder, or unknown for a simple listing) and whether the shown name is exact. Within one block a name appears only once. So two equal paths in the same block are different entries shown alike, unless both names are exact, which happens when a simple listing of one folder for two masks runs together. Equal paths from different blocks are the same entry listed again, and the first listing counts. A path seen once as a file and once as a folder also gets marked as shown alike, and its kind becomes unknown. I considered keeping `std::unique` with a richer predicate, but it cannot carry flags over to the entry it keeps. A hand-written merge loop over each run of equal paths is simpler. Because the stable sort keeps block order inside a run, comparing each repeat with its predecessor tells me whether they share a block.

Ambiguity also spreads downwards. If two folders are shown alike, every path under that folder text may belong to either. After merging, I'll collect the path-plus-"/" text of every shown-alike entry that is not known to be a file, so unknown kinds count too. I'll sort these texts and keep only the outermost ones. Then, for each folder text, an upper bound in that list gives the only candidate prefix. Working per folder rather than per entry keeps this cheap for millions of entries, and each entry just looks up `below[entry.folder]`. The shown-alike entry itself lies in its parent's folder, so it is marked below only if some ancestor is also ambiguous.

A few edge cases matter. `folders_` may now start empty, so `startBlock` must check for that before comparing with `back()`. An `add` with no block yet should open a block with an empty folder text rather than index out of range. Names no longer end in "/", so `path` appends the slash only for entries of kind Folder, and `isFolder` goes away in favour of `kind`. Each entry grows to 32 bytes, and the header comment must say so.

Outside this file, the header needs the new kind, the facts struct and an `ambiguous` query. The listing reader has to start a block per folder listing and work out `exactName` from the shown column. The simple full-path case that used `addPath` probably has to be split into folder text and name. Whatever used `isFolder` or the old `add` signature needs another look.

Tests should pin down several cases: a folder listed for two masks counts once and keeps the first size; two inexact equal names in one block become a single ambiguous entry; two exact equal names in one block merge without ambiguity; file-versus-folder becomes unknown and ambiguous; entries under an alike folder, including deeper ones, are ambiguous while a sibling folder that merely shares a text prefix is not; and `path` ends in "/" only for folders.